The graph window's Save To Disk and Print commands open real Qt file and print dialogs directly. The one exception is a test-only function hook on the plot form, which lets tests replace the save prompt. The print dialog cannot be faked at all, so printing cannot be tested without a real printer dialog. The graph window should ask its questions through the same user-dialogs service the rest of the application already uses. Tests could then answer the save-file and print questions the way they answer the other prompts, and check which file types the save dialog offers.

Right now TPlotForm builds its own QFileDialog::getSaveFileName call inside a public std::function member, AskSaveFileName. The constructor fills it in, and tests overwrite it. PrintClick constructs a QPrintDialog on FPrinter and execs it. Yet the form already receives a TUserDialogs reference, FDialogs, and uses it for Inform. So the graph window has two ways of asking the user things: a public function hook for saving and a hard-wired dialog for printing.

I would rather not keep a replaceable std::function on the form. It is a test seam living in production code, and it doesn't extend to printing. The better move is to add AskSaveGraph and AskPrint to TUserDialogs. SaveToDiskClick passes SaveFilters() and a selected-filter out-parameter that starts at the first filter. PrintClick returns early when AskPrint says no. After that the form can drop its QFileDialog and QPrintDialog includes, and its header no longer needs <functional>. The real TUserDialogs implementation will need the two methods doing what the old code did, and that still needs checking.

In the shared test fixtures, FakeDialogs gets graphAnswer (empty cancels), graphTypeAnswer (-1 keeps the preset filter, otherwise an index into the offered filters), and a record of the filter lists it was offered. For printing it gets printAnswer, which switches the printer to PDF output at that path, with empty meaning cancel, plus a question counter. OnNextDialog is currently a local helper in this test file. It moves into the shared header so other suites can drive the Save Attributes dialog too, and the local copy goes away.

In this file, the two save tests stop assigning form->AskSaveFileName and set the fake's answers instead: index 1 for PNG, index 0 for bitmap. The PNG test should also check that exactly one graph save dialog was asked, and that it offered TPlotForm::SaveFilters(). That keeps both the filter list and the file-type choice under test.